Two test files each define their own identical helper that reads every entry of a package into a map from name to bytes. One is a free function in the Word-family tests and the other is a static member of the parts-by-relationship fixture. The duplication should go, with both suites using one common helper for snapshotting a package's entries. Keeping a single copy matters because future before-and-after comparisons should all rely on the same behaviour.

Right now the Word-family test file has a free function, Entries, that loops over ListEntries(path), calls ReadPackageEntry for each name, and adds an EXPECT_TRUE failure naming the entry if a read fails. It collects the bytes into a std::map. PartsByRelationshipTest carries a static copy of the same body. Both tests use it to take a snapshot before and after an edit and then compare the two. ListEntries and ReadPackageEntry already seem to live in shared test support, so a third copy would be the next step unless the helper moves there too. I'll put one PackageEntries(path) next to those helpers, probably in the shared test utility header, and delete both local definitions.

Every call site switches to the new name: the before and after snapshots in EveryEditKeepsTheOtherEntriesByteForByte, ChangesEachPartWhereItIs and MakesAMissingPart…, the second-change check, and SeveralChangesOfOneCallMakeEachPartOnce. The shared version has to keep the same semantics. That means a non-fatal failure that carries the entry name when a read fails, and a map keyed by entry name so that Changed and the equality checks behave exactly as before. The fixture's Changed helper stays local because only that suite uses it. No new test is needed. The existing comparisons passing unchanged is the check, and I still need to confirm the shared header is included by both files.